When the tool merges generated code into an existing C++ file, it decides once for the whole file whether inserted lines get tabs or spaces. A single tab-indented line anywhere in the file, such as a macro continuation or a pasted snippet, forces tabs everywhere. A file that mixes styles gets one style for every insertion. New members and statements should instead match the indentation of the block they land in, whether that is a class body or a function body. Mismatched indentation makes merged files look wrong and creates noisy diffs in users' projects.

Right now `AppliedText` calls `SpaceIndentOf` once on the original text and uses the result for every edit. `SpaceIndentOf` walks every line of the file. It returns an empty unit, meaning tabs, as soon as any line has a tab after its leading spaces, and it checks that before deciding whether the line is code at all. Otherwise it returns the fewest leading spaces seen on a code line, capped at 8. One stray tab therefore flips the whole file to tabs. A file that uses spaces in one class and tabs in another can only ever be treated one way.

The fix has two parts. I want the indent unit chosen per insertion, from the block surrounding the edit offset, and I want it chosen by a majority rather than by the first tab found. I'll replace the single-pass function with `IndentsOf(Text, From, To)`. It counts code lines that begin with a tab, counts code lines that begin with spaces, and tracks the fewest spaces. It backs up `From` to the start of its line so a range that begins right after a `{` still sees that line. Blank lines and lines with no indentation count toward neither side. A tab now counts only on a code line, which differs slightly from the old check, since that one fired on any tab at the start of a line.

To find the enclosing block I'll use `CodeCursor` with `ECodeLanguage::Cpp` and keep a stack of `{` positions before the offset, popping on each `}`. Braces inside comments and literals should then be skipped, which a plain character scan would get wrong. That is why I'm using the cursor. If an opener is still open, `FindMatchingBraceInCode` gives its close, or the end of text if there is none, and I measure indentation between the two. If that block has no indented code line, for example an empty class body, I fall back to the whole file. Spaces win only when they strictly outnumber tabs, so a tie or no evidence at all gives tabs. That matches the old default of an empty unit for an unindented file. The 8-space cap stays.

Measuring only the innermost block is deliberate. Its lines are indented one level deeper than the braces, and the fewest spaces among them should equal the unit whenever the block's own lines sit one level in. I expect that holds for class bodies at namespace scope. Inside a namespace that indents its contents, the fewest spaces would be the accumulated depth rather than the unit. Still, picking the smallest space indent in the block beats a file-wide guess. Nested inner blocks inside the range add deeper lines, but those don't lower the minimum.

In `AppliedText` the unit moves inside the loop and is computed from `Target.Model->Text()` at `Edit.Offset`. I assume the model's text is the same buffer the offsets refer to. It probably matches `*Target.Text`, but that needs a check, because the rest of the loop still indexes `Original`. I also need the `<string>` and `<vector>` includes. Scanning once per edit costs a cursor pass up to the edit's offset each time, which is fine for the small number of edits per file.

Tests should cover several cases. A space-indented file with one tab-indented line should still get spaces. A file with a tab-indented class and a space-indented class should get each class's own style for an insertion into it. An insertion into an empty class body should follow the rest of the file. Braces inside a string or comment before the offset must not throw off block detection. A tie between tab and space lines should resolve to tabs.